On a desktop system an ordinary user usually has no rights on the card's raw device. The disk dialog can still format a card through the privileged formatter, but the whole-card work does not get that same help: the recovery format that overwrites the card with zeros, and the read-speed check. For that user these operations cannot reach the device. They should work for such a user exactly as they do for someone with direct access, with the administrator's rights asked for only where needed. The same answers, progress and results should appear, and the card should end up fully zeroed.

The dialog test drives everything through a fake CardDevices. Today its mayAccess always returns true, so every test behaves like a user who can open the raw device directly. Because of that, the paths where the dialog has to fall back on privileged helpers are never exercised for the whole-card operations. What I need is a way to make the fake act like a desktop user. I will store a plain boolean `direct` on the fake, default it to true so the existing tests keep their behaviour, and have mayAccess return it. A test can then switch it off.

The fake also has to keep up with interface changes made alongside this one. VolumeDetails gains a fifth field, which on Linux is filled from the mount's super options. The fake can simply pass an empty QString there. mount now takes an options string before the error pointer, so the fake's override needs the extra parameter, and it still just returns true. I prefer these minimal adaptations to anything richer in the fake, since nothing in this test depends on the options.

For the new test, I will turn off direct access and build an 8 MiB FAT image at the device path of root A. I set the space figures, then point KORVANE_FORMATTER at a small script. The script has two branches. When its first argument is --zero, it execs the real VLMFormat from the test application's directory, so the zeroing actually happens and reports progress the way the real helper does. Any other call is logged to a file and answered with the exact "zorvakin ok" marker, which stands in for a successful format. This lets the test check two things separately: that the zeros really reach the image, and how many ordinary formatter runs the recovery flow makes.

The recovery run starts by selecting the first item, answering 7 for recovery and then 1, and clicking Format. After that, the asked texts must be exactly the 1024/253 and 0/254 pair. The image read back must be 8 MiB of zeros, and the log must hold two lines. I pin that count at two because it is what the flow produces when it goes through the helper. A change that skips or doubles a formatter call would then show up.

The second half rebuilds a 16 MiB image with 8 sectors per cluster and asks for the read-speed test with answers 7 and 1 under the same no-rights setting. This goes through the CLI's speedtest with progress, run with elevated rights. The result check copies the one from the direct-access speed test: two texts, where the second is either the "fits" message 285 or, on a loaded machine, text starting with the slow message 293 prefixed by "0:". Timing is not under the test's control, so accepting either outcome avoids flakiness, while a failed measurement is still caught.

The environment variable set by qputenv will probably need a look, in case it leaks into later tests in the same run. The same goes for whether the speedtest CLI is found from the application directory the way VLMFormat is. The fake's privilegedCommand returns the command unchanged, so both helpers run as the test user against the image file, which is what makes this test possible without real elevation.